Three drawing files (airspace, parking and aircraft) each define a dot-size constant under the same anonymous-namespace name, kDotPercent, with different values. That makes them hard to tell apart in search and review and easy to confuse when tuning sizes. Each file's dot size should have a distinct, descriptive name.

In this file, kDotPercent is 1.5F. It sets the radius of the filled reference dot that DrawAirspace draws at the airspace's projected position, through WidthPercentPx against view.WidthPx. The parking drawer uses the same name, also at 1.5, and the aircraft drawer uses it at 0.8. Each one sits in an anonymous namespace, so nothing clashes at compile or link time. The trouble is for people: a search for kDotPercent returns three unrelated knobs, and someone changing one size could easily edit the wrong file. It also matters if these files are ever compiled together as one unit.

I am renaming each constant for the thing it sizes. Here it becomes kReferenceDotPercent, and the others become kParkingDotPercent and kAircraftDotPercent. I am keeping the values and each constant's file-local scope. I am not merging them into one shared constant, because the values differ and the sizes are meant to be tuned separately. The rendered output should not change at all. The only check needed is that every use of the old name is replaced and the build still passes.